The simulator's HTTP front end is tied to cpp-httplib. Injecting a dropped response means reaching into the library's private response fields, and request bodies without Content-Length or chunked coding need workarounds. The simulator should serve requests through a server the project owns, with the same routing, signature checks and fault behaviour as today.

Today `Router` holds an `httplib::Server` and its `handle` takes an httplib request, a response and an optional `ContentReader` pointer. The constructor tunes the thread pool, keep-alive and socket options. `applyDrop` fakes a half-sent body by replacing the internal `content_provider_`, and `Exchange::readBody` guesses whether a body exists from Content-Length or chunked coding. All of this depends on library internals. So I declare `handle` and `applyAfter` against the project's own request and response types and pass a `BodyReader` by const reference, which `Exchange` can take by value and simply call if it is set. The header then includes our server header instead of httplib's. I also add a static `refuse` helper that takes the `SigV4Verifier::Result` and answers the failed-signature case in one place, returning false when the check passed. The call sites probably each repeat this today.

`server_` stays the last member, and I add a comment saying why. It is destroyed first, so its connections finish before `log_`, `faults_` and the stores go away. Tests should cover unsigned and badly signed requests being refused, a body that is streamed, and a dropped fault truncating the body as before.